Two places find which listed island's square holds a world position: the island-number lookup and a private helper used by the city building decoder. Each keeps its own copy of the same square test. I want one shared lookup so the two cannot drift apart.

Right now IslandNumberAt walks editor.island_list and returns row.number for the first row whose square, width wide from its world position, contains the point. It returns 0 when no row matches. IslandOffset in the city decoding code does the same walk and the same half-open comparisons, but it returns the row's world_first and world_second, or (0, 0) when nothing matches. The cause of the duplication is that each caller wanted a different field. Adding yet another field-specific variant would just copy the loop again. Returning a pointer to the matching row, or nullptr, lets every caller pick what it needs.

IslandNumberAt becomes a thin wrapper that keeps its 0 result for no match. DecodeCityBuildings asks for the row itself and falls back to 0/0, so its behaviour stays the same. The header declares the new lookup. The pointer refers into editor.island_list, so it is only valid until that list is rebuilt. A test should cover a point on the lower edge (inside), a point exactly width past the origin (outside), and a point over no island, which gives nullptr.